The command monitor test and several neighbouring tests check the same facts more than once. Row headers, object names and type names are asserted beside the values that the test is actually about. This makes the suite noisy and brittle: a wording change breaks unrelated tests. I want each test trimmed to the behaviour it exists to pin, without losing coverage of that behaviour.

RowsObjectsAndAChangedConfiguration builds a monitor and asserts three rows. It checks the upload SDO header and PLC address, the transmit PDO header, the output flag and the output's PLC address. After feeding an input frame, it checks the PDO's two objects by type name and value, the first also by name, and that the output row has no raw text yet. The transmit PDO header text and the "Statusword", "UNSIGNED16" and "INTEGER32" lookups are probably pinned by header-formatting and object-dictionary tests. Repeating them here only couples this test to those strings. What is specific to this test is the row layout and addresses, and the decoding of the frame bytes into "1591" and "-2". The last value shows that signed 32-bit decoding works.

I keep the ASSERT on the row count and the ASSERT that there are two objects before indexing, so a short result fails cleanly instead of reading out of range. I also keep the SDO header check, the value checks and the empty rawText check. The same pruning goes into the download, upload, frame helper and transmit-validation tests. I drop cases that repeat a neighbour's path, and in the upload test I fold the node names into the existing vector comparison.